Saving a large graph document, with a million ternary points, is slow and memory-hungry. Every point first becomes its own XML element in the in-memory tree, and only afterwards is the tree turned into text. Writing should hold little beyond the loaded list and the finished text, and it should run at about the speed of formatting the numbers. The saved file must stay byte-for-byte identical, in both indented and compact layouts, so existing files and readers are unaffected.

Today the list's SaveToXML appends one child element per entry under its container node, and WriteDocument then walks the whole pugi tree. For huge lists, the node tree costs far more memory than either the list or the output text. My plan is to let a list, when given a collection of streamed children, register a callback for its container instead of creating nodes. The writer then finds that callback for the element and emits the entries directly, through a staging buffer. The other route would be a lighter node representation, but that still builds a second copy of every entry, so I'm not taking it. The nullptr path stays, for callers that need a real tree, such as SaveToDocument.

The hard constraint is that streamed output must match node output exactly. Each entry needs the same indentation, the same "\r\n" line endings in indented mode, and none in compact. The surrounding siblings must be unaffected too. The edge cases I care about are an empty list and lists of a different entry type, such as couples. For points, the number formatting matters: tiny values like 1e-06, thirds, large negative values.

Callers change as well. The graph control's Serialize passes the streamed set down through the graph. The benchmark compares the streamed and node paths and records resident memory above the list. The test builds a small document with elements before and after the items container. It compares streamed and node output for points, couples and an empty list in both layouts. It also pins one literal indented line, so any divergence in indentation or separators shows up.